The image-to-image frame stacks five groups (Preview, Method, Control points, Calculation, Dimensions) between its title row and the Close button. On a low screen these groups do not fit. The frame then either clips its content or pushes Close out of reach. I want the title row and Close to stay visible at any window height, with the groups in between scrollable when space runs short. Also, when no preview image is shown, the groups below the preview area should not shift up and down. A stable layout matters while the user works through control points.

Right now the constructor of TFrameImageToImage builds a single vertical layout. The title row goes in first. After it come GroupBox1 (the preview), method, points, calculation and dimensions, then a stretch, and then the Close button Panel3. Everything sits in one column with nothing to absorb overflow. When the host window is shorter than the sum of the groups' minimum heights, something has to give, and the likely loser is Close at the bottom, the one control the user always needs.

What I want is a scrolling middle section with a fixed header and footer. The project already has TFrameMiddle, which I believe wraps a scroll area and exposes an inner QVBoxLayout through Layout(). I'll create one parented to the frame and add it to the outer layout with stretch factor 1 so it takes all spare height. The five groups go into its layout, and so does the stretch that used to sit before Close. The title row and Panel3 stay in the outer layout, so they never scroll. I could wrap the groups in a raw QScrollArea right here instead. But using the shared helper keeps this frame consistent with the others that probably already use it, and it avoids redoing widgetResizable and frame-style setup.

The trailing stretch moves inside the scrolled part. When there is plenty of room, the groups still pack at the top and the blank space sits below them inside the middle area. Close then ends up at the very bottom of the frame rather than right under Dimensions. That seems fine and matches a footer layout.

The second issue is PreviewImageCtrl, a QLabel with a fixed 200 by 150 size. Elsewhere the code presumably hides it when there is no preview. A hidden widget gives up its layout space, so everything below the preview group jumps. Setting retainSizeWhenHidden on its size policy keeps the space reserved. I'll copy the existing sizePolicy, flip that flag and set it back, so the fixed sizing isn't disturbed. The groups keep their parent as `this`. When added to the middle layout they get reparented into the scroll content, so no other code should need changes. Any code that looks them up by parent would be worth a quick check, though.

For testing, the key thing to check is at a small frame height. Both the title row and Panel3 should have their full size hint and lie within the frame's rect. The middle area should show a vertical scrollbar. A second check: toggle PreviewImageCtrl's visibility and assert that the method group's y position does not change.